When a preview scene fails to load, the studio can tell which request parameter is at fault only by picking apart the error's text. Parameter names containing a quote or an unusual path then get the wrong field or none. Scene errors should carry their location as structured data, so request errors reliably name `params.<name>`.

Today `SceneError` is a plain `runtime_error` declared in the loader's header. The studio's `fromSceneError` searches `what()` for `params."`, takes everything up to the next quote as the name, and strips a leading `: ` from the rest. A name containing a quote gets cut short, and any change to how the loader formats messages silently breaks the mapping. I am moving `SceneError` into its own header, `scene_error.h`, where it exposes `path()` and `message()`. `fromSceneError` then takes the exception itself. It maps to `params.<last>` only when the path has at least two parts and the second-to-last is `params`. Otherwise it falls back to an empty field with `what()`.

For the loader to build paths for settings and camera entries, this header's role narrows. `SettingRange` has its `value` pointer renamed to `get` and gains a `set`, so the loader can probably assign integer settings through the table rather than a separate switch. Every existing `->value` caller needs updating. `validate(const Camera&)` and the `Camera` forward declaration leave this header; that check probably moves to where the loader can attach a path. Tests should cover several cases: a parameter name containing a quote maps to the right field, a short path or one not under `params` gives an empty field, and `set` followed by `get` round-trips for each key.